When encrypting or decrypting to a file, we only hint the OS to start writing back finished data every few MiB and never wait for it. Dirty pages pile up, and the final durable sync before the output is placed has to push most of the file at once, which causes a long stall at the end. Worse, if the OS reports a write-back failure during the run, a later sync can succeed and the error is lost. Output should be flushed steadily while it is written, and any flush failure must fail the operation.

Today `write_records` and `decrypt_records_to` share `WritebackHint`. Once the complete prefix has grown by `WRITEBACK_STEP` (8 MiB) or more, it calls `start_writeback` on that range. That only asks the kernel to begin writing. Nothing ever waits for the pages to reach the device, and nothing collects an error from them. The real durability cost therefore lands on the sync done at placement time. Because the kernel reports a failed flush only once, a problem hit earlier by write-back may never reach us: the later sync can simply succeed.

I want a second stage that actually flushes the complete prefix in the background as the file grows and remembers the first failure. A `BackgroundFlusher` type, taking a `File*` and exposing `advance`, `finish` and a `STEP`, covers that. I'll wrap it with the existing hint logic in a small `WriteBehind` class. It keeps the `start_writeback` call every `WRITEBACK_STEP`, forwards each new complete offset to the flusher, and has a `finish()` that turns a background failure into the operation's result. Both callers then run their chunk loop, return early if it fails, and otherwise return `write_behind.finish()`. A plain call to `fsync` inside `advance` would put the device wait on the consume path, which is exactly the stall I want to hide. Relying only on the final sync would keep the lost-error problem.

The positional writes have to move as well. Today encryption calls `write_all_at` from the seal job on a worker. Decryption passes a `PlainWorker` through `read_records` so that each plaintext chunk is written on the worker. I'll move both writes into the in-order `consume` callbacks, next to the sink writes. That way every byte below the offset handed to `advance` has been issued by the same thread that reports it. Offsets also grow monotonically, which is probably easier on the device and is what a prefix flusher assumes. With the writes gone from the worker, the `in_worker` hook and the `PlainWorker` alias have no users left. `read_records` goes back to taking only a consumer, and the purge-on-worker-error branch goes with the hook. Plaintext is still wiped after `consume` as before.

Some edge cases. When the output is a sink rather than a file, `out.file` is null. `WriteBehind::advance` then returns at once, and the flusher is built with a null file, so `finish()` must succeed. Encryption reports `base + i * stride + rec.size()` and decryption reports the running `done`, both already prefix ends, so that stays as it is. If `run_chunks` fails or is cancelled, I return before `finish()`. I still need to check that `BackgroundFlusher`'s destructor stops or joins its work cleanly in that case, so no flush outlives the `File` it points at.

Another file will have to provide `BackgroundFlusher` itself, with its thread or async flush and first-error capture. The placement code should keep its own final sync. The background flush just shortens it and surfaces errors earlier.

Tests should pin the error-keeping behaviour directly. On non-Windows, a flusher over `/dev/null` opened for reading, advanced by one `STEP`, must return a failed `finish()` with `os_code` `EINVAL`, since that device cannot be synced. A flusher over a fresh file, advanced to one, two and three `STEP`s, must finish cleanly. A flusher given `nullptr` and advanced far ahead must also finish cleanly. The existing round-trip and durability tests should keep passing with the writes moved to the consume side.